When the layered program stops on bad input, several of its stop messages leave the user to guess what was wrong. An old file without NUNIT stops with only "FILE IS WRONG AND DOES NOT FIT WITH MORVELIN FORMAT". The radial-count stop gives no line. The dual and tandem wheel-spacing stops give no value. The vertical coordinate, modulus and contact radius stops name no unit and no accepted range. Each stop should say which record and line is at fault, what was read there, its unit, and what range is accepted, in both the message and the report.

Today `ReadGeneralRecords` reads NL, NZ, ICL and NSTD, then reads one value where NUNIT belongs. If that value is not a number, it returns the bare `kWrongFormatText`, so the message and the report end with only that sentence. The user still has to work out that record (5) is at fault and that an old-format identifier sits where NUNIT should be. The other stops have similar gaps. The radial count stop reads "THE NUMBER OF RADIAL COORDINATE (RC) IS 26" with no line. The dual-wheel stop says YW "SHOULD SHOULD NOT BE 0" but gives no value and no line. The range stops for ZC, E and CR say "should not be negative" or "greater than 0" without a unit or the actual bounds.

For the format stop, I want the message to quote what was found and give its line. I also want to name the line where record (5) begins, taken from where NL was read. There are two cases. Usually the non-number is on the record's own line, as in the old file, where "(5) NL NZ ICL NSTD" follows four numbers. Then the text says the record should hold NL NZ ICL NSTD NUNIT and an identifier ending in NUNIT, not the quoted item. If the record ran short and the reader carried on to a later line, saying "not X" would point at the wrong record. So when the found item's line is past the first line, the text says the record falls short of its values and the reading ran on to that item. The old-file test only covers the same-line case, so the ran-on wording probably deserves its own test.

The count stops for radial coordinates and points get the line of the count inserted after the name, which matches the layer-count stop that already reads "(NL) (LINE 5)". The spacing stops keep their existing rule sentence, odd wording included, since other checks may match on it. I add a clause after it: the spacing's name, its line, its value and unit, and, for tandem, the least spacing accepted, .0001 in. That explains why an XW of .00005 stops even though it is not zero. The dual-wheel case has no least value, so its clause is just "YW (LINE 14) IS 0 IN., SO COMPUTATION STOPS." In the report, this clause goes on its own line under the rule.

For ZC, E and CR, I phrase the stop as a range with units: 0 to 1000 in., 1 to 1E+10 psi, and .001 to 1000 in. This is better than keeping the single-sided "greater than 0" text, because the user learns the whole accepted span at once. The unit should follow NUNIT, so a metric file would show its own unit. The report keeps its compact number formatting, as in "IS-2 IN.", and the message keeps its padded form.

Other expectations move with this. The input-stop suite has the no-NUNIT and too-many-points cases, and the value suite has the negative radial count. In the stop-with-no-problem case, the graph mark for the layered program should now match the slab programs and end with STOPPED after the count. I should check that the line lookups return a real line in every path. The count helper already leaves the mark out when the line is 0.

The tests should pin exact message and report text for each case. For the old file, they should check the full text, that the report's last lines are the title followed by the same stop sentence, and that the graph file still ends with "STOPPED". For the stop cases, they should check the new line numbers (13 and 14 for the load group records, 8, 10 and 12 for the range stops), the units, and the bounds.